Saving a setting currently replaces the settings file even when its owner has made it read-only, because the file is swapped in by a rename. A read-only settings file should be left untouched, and the write should fail with an error. The owner's choice to protect the file must be respected.

Right now WriteIniValue returns early if nothing changed. Otherwise it stats the target to learn whether it exists and to keep its mode, then calls ReplaceFile. That goes through a rename, which only needs write permission on the directory. So a 0444 file in a writable directory is silently replaced. The header's comment promises that only files that cannot be settings files are refused. Read-only files should be refused too. Trying to open the file for writing first would mean adding a write path beside ReplaceFile. An access(W_OK) check before ReplaceFile is simpler. I encode the name once and reuse it for stat and access. The check applies only when the file exists, since a new file has no permissions to honour. On failure I report "cannot write" with ErrorText(errno) and do not touch the file.

The header comment needs to say this. The test should chmod the file to 0444, expect failure, a non-empty error and the old content. Then it restores 0644 and keeps the read-only-directory case. It skips under root, because root can write both anyway.